The active-set NNLS solver rebuilds and re-eliminates the whole passive system G_PP z = b_P from scratch on every inner iteration. This happens even though consecutive passive sets usually differ by a single index added or a few removed. On large contact problems most of the elimination work is therefore repeated. I want consecutive passive-set solves to take over the elimination steps they share with the previous solve. The results must stay bit-for-bit identical to a fresh elimination: the same success or failure, the same solution bits, at every SIMD level. The ridge-escalation fallback must behave exactly as it does today.

At the moment, solve_passive runs a ridge ladder of at most six attempts. The first attempt uses ridge0, and after each failure the ridge becomes 1e-14 if it was not positive, otherwise ten times larger. Before every attempt it calls system.reset(p), gathers the rows of gram and entries of rhs picked by the passive set into the DenseSystem, and eliminates. The active-set loop calls this each time an index enters or leaves the passive set, so almost all of the first-attempt elimination is redone work.

I'll place a PassiveElimination object, built once in active_set_nnls_from_gram from gram, rhs and ridge0, in front of the ladder. It remembers the previous passive set and snapshots of its elimination. It then carries those steps through an inserted or removed index. Only the first attempt goes through it, because that attempt always uses ridge0, which is the ridge the object was built with. The retries use larger ridges and are rare, so they keep the plain gather-and-solve path. The loop must now start at attempt 1 and raise the ridge before solving rather than after, so that attempt 1 still uses the ridge that the old second attempt used. I'll check that the ladder stays the same: ridge0, then 1e-14 or 10·ridge0, and so on, with six attempts in total. If the reuse path fails, we fall through to exactly the retries that followed before.

This needs support from DenseSystem. It needs an eliminate entry point that works on a step range with a record of pivots. The rhs must live in column n of each row instead of a separate rhs_ vector, so rhs() turns into rhs(r). The row stride has to leave room for that column, and the padding fill has to start after it. I still need to check that every other caller of rhs() is updated to the indexed accessor.

The property a test must pin down is bit identity. I'll generate sequences of passive sets that change the way the active-set method changes them: mostly one insertion, sometimes removals, sometimes the same set again or an unrelated one. For each set, the new solve must match a freshly gathered reference elimination in both return value and bits, at every instruction-set level. The Gram matrices should include cases with tied pivots, signed-zero cancellations and singular systems, so that both failure and success are covered.